When an SMTP send has already been accepted by the server, a failure while ending the connection afterwards still fires the socket's error event and can fail the whole send. The user sees an error for mail that was in fact delivered. Once delivery has succeeded, later connection-teardown failures should not reach the user. They should only be recorded in the line log.

At present every failure path in the socket runs through OnError before throwing. That covers ReportAndRaise, RaiseTimedOut and RaiseCanceled alike, so the socket cannot be told that a step's failure no longer matters. The SMTP class wants to end the connection after the server accepted the message and keep whatever goes wrong there out of the user's view. It still needs the exception, so it can catch it and write it to the line log. I route all three paths through one ReportError that consults an errorsReported_ flag. A scoped guard, TQuietErrors, clears the flag and restores the previous value on destruction, so nesting and exceptions unwinding through the guard leave the socket as before. I prefer this to swapping OnError out temporarily, because that would race with user code that reassigns the handler and is easy to leave unrestored. Log moves to the public section since the SMTP side has to write those swallowed failures into the log.

The guard only suppresses the event. Exceptions, Close and CancelPendingRequest behave exactly as before. Tests should cover three things: a failing QUIT after acceptance fires no OnError, Send does not throw, and the failure appears in the log. They should also check that OnError fires again once the guard is gone.